Replacing an output file fails whenever its folder refuses new files because of its permissions, even when the output file itself may be written. A user who owns such a file but cannot add files beside it gets a failure instead of updated contents. Where the output exists and is writable, it should be overwritten in place, keeping its inode and leaving no stray files in the folder. A new output in such a folder should still fail cleanly with a create error carrying EACCES.

Replace probably works by making a new file beside the output and swapping it in. The existing NoFreeInodeLeavesTheOutputAsItWas test points that way, since it checks that the output survives when no new inode can be had. In a folder the caller may not add entries to, creating that temporary sibling fails with EACCES. So Replace reports a create failure even when the output itself is open for writing. The implementation still needs a look to confirm exactly where it fails.

I want a narrow exception. When making the new file is refused by permissions and the output already exists and can be opened for writing, write the contents into the existing file instead. I do not want to fall back to writing in place on every create error. A full disk or exhausted inodes should still leave the output as it was, as the existing test demands, and writing in place gives up the all-or-nothing swap. When the output does not exist there is nothing to write into, so the create failure with EACCES must still come back. The in-place write has to truncate or resize the file to the new length, because the new contents are longer than the old. The sets path probably needs a look too, since it stages several files the same way.

The test has to run as a different user, so it needs root. It skips otherwise, forks, drops groups, and switches to nobody with NoGroup. The output is made writable by everyone and the folder only readable and enterable by others. The child checks that Replace on the existing output gives no failure, and that Replace on a new name gives a Create failure with EACCES. The parent then checks the contents, that the inode is unchanged, and that the folder holds only the original file.